The level-file reading helpers sit under the cameras folder, yet the object, effect and light managers all depend on them. Each manager also keeps its own private copy of the same small routines: reading the first value of a key, counting an entry's children and walking a listed section. These copies have drifted apart in signature and in how they treat a missing node. I want one shared home for level-file reading that every scene manager uses, so a fix to how level files are read lands in one place.

Today the object manager's SetupObjects finds the "_OBJECTS_" section with iLookId and counts its children with CountLevelChildren. It then steps through the entries with TopId and NextId, up to that count, and reads "_OBJECT_TYPE_" and "_OBJECT_PATH_" through a local FirstValue helper that returns a string. The effect manager has a near twin, FirstValueOf, which takes a pointer to the tree, writes through an out pointer, returns a bool and also rejects a zero node. Static_CObject adds up iCountKnots and iCountParams in its own EntryCount, which looks like what CountLevelChildren already does. The header holding all of this sits in scene/cameras, which is the wrong place once lights, effects and objects need it.

My plan is to move the header to scene/level_file.h and keep a single FirstValue there, with the effect manager's signature. I prefer that signature because it lets a caller keep a default value, as the "none" parameter file does, and the bool lets a caller tell a missing path apart from an empty one. I will also add a section walker, ForEachListedId, so the object loop becomes a lambda and the count-and-step bookkeeping is written only once. The lambda has to capture this and level, because AddObject is a member and the reads need the tree. Every include of the old path has to change, and the effect manager's callers have to be renamed to FirstValue.

A test should cover a few cases. A missing "_OBJECTS_" section should add no objects. A missing type or path should give an empty string, and an entry with no type is skipped. Entries should still be visited in file order, and none should be skipped or repeated.